The test sources do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short `for` loops sit on one line with their body. Include order is inconsistent: `app/workbench_bench.h` is listed after the `model/` headers. Trailing comments on neighbouring lines are not aligned.

I want the workbench tests, and the other test files with the same problems, brought into line with the style the formatter produces. Running the formatter should then leave them unchanged. This keeps later diffs free of whitespace noise. No test should change what it checks.

The workbench tests are correct, but their layout does not match the project style. The include block has the file's own header first, which is right. After that, `app/workbench_bench.h` comes after `model/error.h` and `model/file_io.h`, so the block is not sorted. Several statements are longer than the rest of the code base allows. These include the `for (const Button off : {...})` list of disabled buttons, the expected memo vector in the typed-line test, and the `fileExists` loop in the picture export test. There are also one-line loops such as `for (int i = 0; i < 3; ++i) w.savePictureClicked();`. In `CtrlClickFlipsTheLowestBitAndReevaluates`, the comment after `functionAssignmentClicked()` does not line up with the comment on the next line.

The cause is that these files were probably written or edited without the formatter being run on them. The same pattern shows up in the grid placement, image filter and auto-place tests. They have long `EXPECT_EQ` lines, single-line loop bodies, and a one-line `at` helper that is too wide. So this is not a single mistake in one file. It is drift across the test tree, and I should fix it everywhere at once rather than leave half the tests in the old shape.

I will run the formatter over the test sources rather than rewrap lines by hand. Hand edits would make a second style that still disagrees with the tool, and the next run would undo them. Letting the tool decide means the result is stable. The include sort, the line breaks, the loop bodies moved onto their own lines and the comment alignment all come from one configuration. Some of the results look a little odd. In the picture export test, the braced list of `fileAnswers` is aligned as a table, so there are two spaces before `std::nullopt`. In the disabled-button loop, the whole initializer list moves to its own lines. I accept both rather than fight the tool with local exceptions.

One case needs care. In the image filter test, the `EXPECT_LT(compiledCircuits, 300)` line has a trailing comment that already holds two comments run together. Wrapping splits the call so that `300);` sits alone with that comment after it. That reads badly, but fixing the comment text is a separate job. I keep this pass purely about whitespace and layout so it is easy to review as having no effect on behaviour.

Nothing outside the tests has to change for this. The one exception: if the formatter configuration itself is not yet committed, it needs a look, so that everyone gets the same output. The moved include in the workbench test only works if `app/workbench_bench.h` does not depend on `model/error.h` or `model/file_io.h` being included before it. It probably includes what it needs itself, but that is worth checking when I build.

For checking, no new test applies, because no behaviour changes. Every existing test must still compile and pass with the same results. The useful check is that running the formatter a second time over the changed files makes no further edits. That shows the files are now in the formatter's fixed-point shape and will not pick up whitespace churn in later changes.